The registry helpers read, write and delete keys under HKEY_LOCAL_MACHINE using whatever view the process gets by default. A 32-bit build on 64-bit Windows is therefore redirected, so a key named by its full path, including SOFTWARE\WOW6432Node\..., does not reliably end up where the path says. This matters now that 64-bit builds register and look up the system module under SOFTWARE\PXISA\Services\System Modules\ while 32-bit builds keep the WOW6432Node key. Every build should read, write and delete exactly the key its path names, whatever its own word size.

Today every helper in this file passes HKEY_LOCAL_MACHINE and the key path straight to the Win32 calls. registryStringSize and readRegistryString call RegGetValueA with the subkey string. writeRegistryString calls RegCreateKeyExA with only KEY_SET_VALUE. deleteRegistryKey calls RegDeleteTreeA and then RegDeleteKeyA. None of these names a registry view, so the path a caller gives is only a suggestion. A 32-bit process on 64-bit Windows has its SOFTWARE accesses redirected into the 32-bit view, while a 64-bit process sees the native view.

This was tolerable while everything used the single SOFTWARE\WOW6432Node\PXISA\... key. Now the system-module key depends on the build: 64-bit builds use SOFTWARE\PXISA\Services\System Modules\ and 32-bit builds keep the WOW6432Node form, and a test compares the logged subkey against that shared constant. For the key path to mean one place, the helpers must stop letting redirection pick the view. I will address every key in the 64-bit view with KEY_WOW64_64KEY. Then SOFTWARE\WOW6432Node\... is literally the 32-bit view's home rather than being redirected once more. On 32-bit Windows there is only one view and the flag is ignored, so nothing changes there.

The reads cannot take the flag as they stand, because RegGetValueA has no REGSAM parameter. I will add a small helper that opens the key with RegOpenKeyExA using KEY_QUERY_VALUE plus the view flag, calls RegGetValueA on the handle with a null subkey, and closes the handle. Both read functions will go through it. The size query passes a null buffer exactly as before, and the ERROR_MORE_DATA handling in readRegistryString stays as it is. An error from opening the key, such as ERROR_FILE_NOT_FOUND, comes back just like an error from RegGetValueA did, so fromError still classifies it. For writes, RegCreateKeyExA already takes a REGSAM, so adding the flag to KEY_SET_VALUE is enough.

Deletion needs the most care. RegDeleteTreeA has no view parameter, so I will open the key itself with KEY_ALL_ACCESS plus the flag and call RegDeleteTreeA on the handle with a null subkey. Deleting through a handle only empties the key, so I will then remove the key with RegDeleteKeyExA, passing the same view flag. If the open fails with ERROR_FILE_NOT_FOUND, the existing branch still runs, RegDeleteKeyExA reports not found, and the result is Ok, so deleting a missing key stays harmless. Any other open failure skips the tree deletion and falls through to whatever the rest of the function returns for other errors, which probably means Failed.

I considered opening keys with KEY_WOW64_32KEY, or picking the view from the path prefix. Forcing the 64-bit view is simpler: the path alone decides where a value lives, and callers like the simulator's device code, which now uses the shared key constant, need no view logic of their own.

A test should check that a value written through writeRegistryString under either key form reads back through readRegistryString and registryStringSize at that same key. It should also check that deleteRegistryKey removes the key itself, not just its values, and returns Ok for a key that is already gone. Ideally the suite runs in both 32-bit and 64-bit Windows builds, so the set-DLL-path test confirms each build looks where it registered.